Screens are built against the concrete Navigator, so the quiz screen cannot be constructed or tested without the whole navigation machinery. The quiz's lookup of which rule answers a button press is also buried inside the screen file, where nothing else can reach it. Screens should depend only on a narrow host interface. The quiz's turn logic should live with its rules, so it can be checked on its own.

Right now QuizScreen takes a Navigator&, includes the navigator header, and makeQuizScreen passes that navigator through. onClick calls a file-local findRule, which walks quizRules() and returns the first rule whose button matches. The rule also has to fit the step, meaning its from field equals stepNo_ or is AnyStep; if nothing matches, the click does nothing. That coupling means every screen drags in the full Navigator. The game screen and the screen definitions are moving to a ScreenHost abstraction, and the quiz should follow. Navigator will probably implement ScreenHost, so screen factories can receive the host instead.

I'll switch the constructor and makeQuizScreen to ScreenHost&, drop the navigator include, and update the header declaration. I'll move the rule lookup next to quizRules() as quizTurn, keeping the same first-match order and the same AnyStep semantics. That way the Command7 "back" rule still wins at any step. Keeping the search in the rules file, rather than duplicating it, lets tests query turns without a screen. The menu name in the back rule should come from a shared constant rather than "Form20". Tests that define screens need lambdas taking ScreenHost&. The QuizBack test should still pin down the order: the menu shows, then the quiz hides itself, then it resets.